Clubdraw's user-visible text cannot be translated today. The thanks window's title, heading and credit lines, along with captions in the main and division windows, are fixed English literals that Qt's translation tools never pick up. Every visible string should be marked for translation so that the app can be localised and show these texts in the user's language.

Right now ThanksWindow::thanksLines() builds its six credit lines with QStringLiteral. The window title "Thanks to" and the heading label "Thanks to :" are built the same way. lupdate does not extract QStringLiteral, so none of this text ever reaches a .ts file. I'm wrapping each of them in tr() so they land in the ThanksWindow context. The empty QString() spacer lines are separators and stay as they are, and object names like "thanksWindow" and "titleLabel" are identifiers, not text, so they remain QStringLiteral.

thanksLines() is called while the CreditsWindow base is still being constructed. That is fine only if it is static, since tr() then resolves through the class's static meta-object. I should confirm that it is declared static. The accessible name of m_box still comes from title->text(), so it follows the translated heading. This is part of a wider sweep: the main window, division window, CreditsWindow's Back button and the catalogue error message get the same treatment, with translator comments where a string is ambiguous. A test could check that, with no translator installed, thanksLines() and the window title return the same English text as before.